Sampling many shots from the MPS simulator today means calling the no-collapse sampler once per shot, walking the whole chain every time. That is slow for wide registers and large shot counts. I want a way to get outcome counts for a chosen list of qubits (any order, repeats allowed) over many shots in one call. The state must stay unchanged, and the distribution must match shot-by-shot sampling.

The public MPSSimulator only exposes MeasureNoCollapse and MeasureQubitsNoCollapse. Each of these probably does one left-to-right pass through the impl per shot. The impl now gets SampleSitesCounts(last, shots). It groups shots that share a prefix into one environment row and walks only sites 0 through last. So at the public level I map each listed qubit through qubitsMap_ and take the maximum site as last. Starting the search from 0 is fine because sites are non-negative. Then I project each distinct site outcome onto the listed qubits. Distinct site strings can agree on the listed qubits, so I have to merge their counts, and I do that with an unordered_map keyed on vector<bool>. That keeps each returned outcome unique.

Edge cases: every qubit is checked first, so an out-of-range qubit throws even when shots is zero. An empty list or zero shots returns an empty result. A test should check the marginals against the dense state with a repeated qubit and confirm the repeated positions agree. It should also check that the counts sum to shots, that the state is unchanged, and that a wide GHZ state gives exactly two outcomes.